The phase vocoder is slow on long or wide spectrograms, and it uses too much memory. Before it does any work, it allocates a magnitude array and a phase array as large as the whole input. It then calls the scalar cosine and sine once for every output element, and it repeats the frame-index arithmetic for every bin even though that arithmetic is the same for all bins. I want time-stretching to run noticeably faster and to use memory that does not grow with the full input size. The output must match the current results within float tolerance, including the zero frames past the input's end.

At present `to_polar` runs over all of `d` up front and stores `std::hypot` and `std::atan2` results in two vectors of `d.size()` floats each. The per-bin loop then recomputes `step`, `i0` and the weight `a` for every output frame. It interpolates the magnitude, calls `std::cos` and `std::sin` on the running phase `phi`, and writes straight into `out`. The trig calls are scalar and sit between the loop-carried phase updates, so nothing vectorises. The polar copy of the whole matrix also doubles the working set and evicts the cache long before the bins that read it are reached.

My plan is to work one bin row at a time. I compute that row's magnitudes and phases into buffers of length `n` with a batched polar routine from `util/fast_polar.h`, then reuse those buffers for every row. The phase recurrence has to stay sequential, because each `phi` depends on the one before it. So in that pass I only record `phi` and the interpolated magnitude per output frame. Afterwards a single batched call from `util/fast_sincos.h` takes the sines and cosines of all of them, and a final tight loop forms `m * cos, m * sin` into the row. I prefer this to leaving the row-at-a-time structure with scalar trig: the trig is where the time goes, and it can only be batched once it is separated from the recurrence.

The frame index and weight depend only on `t` and `rate`, not on `k`. I compute them once into `frame` and `weight` before the bin loop. That loop stops at the first `t` whose `floor(t * rate)` reaches `n`, and `filled` counts the frames before it. This relies on `i0` being non-decreasing in `t`. That should hold because `static_cast<float>(t) * rate` is monotone for a positive rate, though I should check that `rate` is validated positive before this point. Frames from `filled` onward are never written and keep the zeros that `Matrix::zeros` gives them, which matches the old behaviour of writing nothing when `i0 >= n`.

The last-frame case needs care. When `i0 == n - 1` the old code used the bare magnitude and left `phi` unchanged, and the new code does the same by recording `phi` and continuing. The old code also skipped the phase update on the final output frame through `t + 1 < n_out`. The new code updates `phi` unconditionally, but the value after the last frame is never read, so the output is identical. I keep the wrap expression exactly as it stands (round half away from zero, then `-kPi`, then adding back `advance`) so the accumulated phase matches to the same bits. The only numerical differences should then come from the faster polar and sincos approximations.

The row pointers `&d.at(k, 0)` and `&out.at(k, 0)` assume row-major storage with each row contiguous. `to_polar`'s output was already indexed at `k * n`, so that holds. The headers for the two batched routines need to be included, and the `Polar` struct and `to_polar` go away. Memory now scales with `n + n_out` per call instead of with `bins * n`.

Tests should compare against a reference built from `std::hypot`, `std::atan2`, `std::cos` and `std::sin` with a tolerance loose enough for the approximations, at rates above and below one. They should cover a rate where some output frame lands exactly on `i0 == n - 1`, so the bare-magnitude path is exercised, and check that every frame past the input's end is exactly zero. A single-frame input and a spectrogram with many bins would confirm that the shared frame tables and the reused row buffers are right across rows.